The station's done-rows check reads a unit's values and works out what a write of a row would send by going through the main window form. It reaches into the form's link and person, and it overwrites the form's parameter list to do this. The station and CLI code should check a unit without depending on the GUI form or changing its state.

Today TDoneRows keeps a TFmMain& and drives everything through it. Read calls Form.Person->ShowWait, opens Form.Link on the unit's port, flushes the input, reads each code, and then hides the wait and closes the port by hand on both the success path and the error path. ExpectedOf assigns plan.Held into Form.ParamList and then calls PlannedWrite(Form, version). That is a side effect on the form only so the function can compute an expected write.

I'll hold a TUnitSession& in its place, the same object the other station code now reaches through session.Unit. Read goes through Unit.Run with ReadingUnitWait and the port, and turns a returned Failure into EVestraError. The caller still sees the same exception type. Run probably owns the wait and closing the port, but I should check that. ExpectedOf asks Unit.PlannedWrite(plan.Held, version), so no shared list is mutated. The header swaps the forward declaration. A test should pin down three things: a failed port open still raises EVestraError, the read values map by code, and the expected codes stay filtered to the row's own carried keys.